Two problems with the background opener for the default OpenAL output. First, tests that are about what sounds do, and not about how long an open may take, can come out silent when the machine is loaded. The taker waits only OpenBound for the worker, then gives up and runs without sound, so those tests fail for reasons unrelated to them. Such tests need a way to set how long takers wait. Second, a process other than the program's own run, such as a test binary, can exit while the worker is still inside OpenAL Soft. The library's teardown then runs under that worker. Exit should wait for the worker.

Right now Take waits on slot.changed for at most OpenBound of real time for the worker to produce an output or finish. If the wait times out it marks waitedOut, prints once that the output is "still opening after" that many ms, and hands back a silent or unavailable output. The bound is a compile-time constant, so every test that constructs an OpenALSound lives under it. On a loaded machine a slow open turns a test about playback or asset loading into a test of timing. The fix is to keep the bound on the slot. UseForTests sets it, with OpenBound as the default, and Take reads slot.bound under the lock, both for the wait and for the message. I copy it into a local before unlocking, as the other fields already are, so the console line reports the bound that was actually used.

I'm choosing a per-slot value over some global test switch because UseForTests already exists as the tests' fresh-start hook. It already resets failed, said and discard, so resetting the bound there fits. The sound fixtures call it with 60 seconds in SetUp. OpenALSoundTest restores the default in TearDown, which keeps later tests that are about the bound itself from inheriting the long wait. SettleForExit still waits OpenBound on purpose: that wait belongs to the real program's exit and has nothing to do with what tests choose.

For exit, per the header, RunProgram already ends without static destructors while InFlight holds. Any other process just returns from main. OpenAL Soft's library destructor then runs while the worker may still be opening or closing. My fix is an atexit handler that locks the slot and waits, with no bound, until inFlight is false.

I register it in BeginLocked, the first time an open actually starts. Handlers registered with atexit run before the destructors of static objects constructed earlier, which probably includes the library's, so registering late, once the library is in use, is what I want. The exitWaits flag keeps it to one registration. If atexit fails, the flag stays false and the next begin tries again. The handler reaches the slot through TheSlot, and that object has to still be alive when the handler runs. Whether that ordering holds needs a look. The wait has no bound, so a hung worker would hang exit, but only in processes that didn't settle the opener themselves.

Tests should pin down three things. A long bound passed to UseForTests keeps a slow open audible. The default bound still gives up after OpenBound and reports it in the message. A test binary exits cleanly with an open still in flight.